Texture DIBs whose header sets biClrUsed to a count below 256, such as 16, are rejected by ValidTextureDIB even when the buffer holds a complete 256-entry colour table. Such bitmaps are legitimate and should load. Only a colour count above 256 should be refused, because the header goes with the table into StretchDIBits and must never claim more entries than the table holds.

ValidTextureDIB accepts a biClrUsed of 0 or exactly kPaletteEntries and returns 0 for anything else. That is stricter than needed. The palette is read as 256 entries no matter what biClrUsed says, so the bits offset is the 40-byte header plus 1024 bytes of table either way. A smaller count does no harm. The real limit is the top one: the header travels with the table into StretchDIBits, and a count above 256 would make it look past the table we checked. So I'm changing the condition to reject only biClrUsed greater than kPaletteEntries, and I'm adding a comment that says why. I'm keeping the fixed 256-entry read rather than sizing the table from biClrUsed. That keeps the offset and size arithmetic the same for every accepted bitmap, and it matches how the palette is actually consumed.

For the tests, the acceptance case gets a check that setting biClrUsed to 16 on the good bitmap still returns 1. The offset must stay 40u + 1024u, which shows the full table is still skipped. The rejection table's "16 colours" entry turns into "257 colours", so the case just above the limit still fails.